The BLA tables are built for some largest |dc|, but nothing records that bound afterwards. So there is no way to check that every pixel of a frame, which can sit off the key's centre, falls within it. The table should report its bound so a test can assert this for each frame.

The build function takes a `dcMax` and uses it to size the maps. It stores `low_`, the maps' levels and, through the existing accessor, `widest_`. Once the table is built, the radius the maps were made for is gone, and `widest()` is a different quantity: a bound on the delta, not on dc. I will keep `dcMax_` beside `widest_`, default-initialised the same way. I will set it right after `low_` and before the early return on `low > top`, so an empty table still reports the bound it was asked for. A const accessor will return it.

On the plan side, each pixel's delta is computed inline in several places, including `count` and `doubleRow`. I'll pull that into a shared `delta(column, row)` so the test uses exactly the arithmetic the renderer does. The test should check that the corner pixels of frames zoomed toward a shared key stay within `dcMax()`.